The game window can't really be played from the keyboard, and a screen reader can't tell its buttons apart. The face-down pick buttons have no text, so they are announced as blank buttons. Focus starts nowhere useful and isn't moved when buttons hide or a round changes. The round button also doesn't respond to Enter. I want a whole round playable with Tab, Space and Enter. Each face-down button should be announced by its position and whether it has been picked. The pick and Validate buttons should use the same button control and look as the keypad dialog.

Today each pick button is a plain QPushButton with an empty caption. It gets its orange look from a style sheet with hover and pressed rules, plus a pointing-hand cursor. The first one is made in createControls, right before Command1. The rest are made later in PositionControls, which grows btnPick up to kPickCount. Nothing sets focus when the window opens. Nothing sets a tab order, so the later pick buttons probably land at the end of the focus chain, after Command1, cmdAnswer and the list. Clicking a pick hides it. When the deal completes, every pick hides and Command1 is only enabled, so focus has nowhere sensible to be.

For the look, I'll build the pick buttons and cmdVarify from ButtonEx, the button the keypad dialog in varifyfrm is also moving to. Its colours are given as 0x00BBGGRR, so the orange is 0x000080FF, with border style 2 (a bump, etched when pressed). ButtonEx draws its own up, over and down states, so the style sheet and the hand cursor go away. btnPick, cmdVarify and createPickButton change type in the header, and the clicked connections move to ButtonEx::clicked. I still need to check that ButtonEx takes focus and answers Space or Enter the way the round needs, since its keyboard handling isn't something I want to assume.

I won't give the pick buttons a visible caption, because that would break the face-down look. Instead, a small describePick(index) sets the accessible name to "Face-down number N", adding ", used" once m_deal.used(index) is true. It has to run in four places. For button 0, it runs right after it is created. For each later button, it runs in PositionControls. In btnPick_Click, it runs after the deal has taken the slot and before the hide. In Command1_Click, it runs for every index after ScrambleNos, before the buttons show again, when the used marks have probably been cleared.

Focus follows the flow of a round. In the constructor, focus goes to button 0. For each button added in PositionControls, I chain setTabOrder from the one before it and then on to Command1, so Tab goes through the picks in order. With that chain in place, hiding the focused pick should pass focus to the next one. When the deal completes, Command1 takes focus. In Command1_Click, after START it takes focus again so STOP is one key away. On the reset branch, button 0 takes focus again. Command1 and cmdAnswer get autoDefault so Enter clicks them when they have focus.

There are a few edge cases. PositionControls can run more than once, but the loop only handles buttons it newly creates, so setTabOrder runs once per button. A button created after a partial deal starts hidden if it is used, and describePick already reports it as used. When the last pick is taken, all picks hide at the same moment. Setting focus to Command1 explicitly keeps focus from falling on a hidden widget or something arbitrary.

A test should pin down a few things. The accessible name of each pick should read "Face-down number N" at first and gain ", used" after it is picked. That suffix should go away after a new round starts. Focus should start on the first pick and move to the next visible pick after each click. It should land on Command1 once the deal is complete, and return to the first pick after the reset. The ButtonEx behaviour itself (enter and exit signals, drag-out, latching) belongs to its own test suite.